The memory budget tests hang instead of failing when the budget misbehaves. If a request that should wait is granted at once, the test spins forever waiting for a waiter that never appears. If a waiter is never woken, the test blocks forever when its thread is joined at scope exit. A failing test should report which check went wrong and finish. A hang shows nothing and can stall a whole run. The one case that cannot be told apart from "not yet" without a clock, a cancel flag that is ignored, may still rely on the test runner's time limit.

Today each test starts a thread that calls `budget.reserve` and then calls `wait_for_waiters`. That helper spins until `budget.waiting()` reaches a count, and only after that does the test check `EXPECT_FALSE(granted)`. This order is the problem. If the budget wrongly grants the request, the thread never joins the queue, `waiting()` never reaches the count, and the check that would fail is never reached. The other fault hangs too. If a release does not wake the waiter, the thread's `reserve` never returns, and the `std::jthread` destructor joins it forever. In the large-request test the thread also uses `ASSERT_TRUE` inside the thread body, which returns from the lambda instead of failing the test in a useful way.

I'll replace the fixed helper with a generic `spin_until` that takes a condition. Each wait before a check that nothing was granted then ends on either outcome: the request is queued, or the request has already been granted. The test then uses `ASSERT_FALSE(granted)`, so a wrong grant fails straight away and the test ends. I considered adding timeouts, but these tests are meant to work without timing. The only timing-free way to get out of a wrong wait is to make every waiter cancellable.

`reserve` already accepts a cancel flag, as the cancellation test shows. So every waiting thread now passes a shared `stop` flag. A small RAII guard, `StopOnExit`, sets that flag in its destructor. The guard has to be declared after the threads, because locals are destroyed in reverse order. That way the flag is set before the jthreads join, and a stuck waiter gives up instead of blocking. Threads that start partway through a test, `tiny` and `small`, are therefore default-constructed before the guard and assigned later. In the large-request test the holder's own spin also watches `stop`, so it cannot hold its share forever once the test bails out.

The release steps need a check of their own. If `second.reset()` or `small.reset()` does not actually give bytes back, joining the waiter would hang. An `ASSERT` on `held()` right after the reset catches that fault early, and the early return lets the guard free the thread. In the fairness test I'll fold the two duplicated lambdas into one `served(bytes)` factory that records the order under the lock. That test checks that nothing has been served before `running.reset()`.

The cancellation test cannot be fully protected. Its first waiter uses `cancel` itself, and that flag is exactly what is under test. If `reserve` ignores the flag, the waiter simply never ends, and only a clock can tell "not yet" from "never". I'll say so in a comment and rely on ctest's time limit for that case. The request waiting behind it still gets the `stop` flag and the guard. The batch test in the other file is in the same position and gets a matching comment. That test also gets a change: the first decode now holds until another worker is waiting for memory, or, if the budget were ignored, until a second decode is running beside it. This makes sure the contention the test is meant to exercise actually happens.

The tests should still pin down the same behaviour: a request waits while it doesn't fit; an oversized request runs alone once everything else is released; waiters are served in turn; and cancelling frees the queue for the next request. The difference is that a violation of any of these now ends as an assertion failure rather than a hang. One more detail: `<mutex>` has to be included for the `lock_guard` in the fairness test.